Five symbols are still empty stubs and draw nothing on the canvas: the star-delta, Dahlander, wound-rotor and two-winding motors, and the autotransformer. They should draw like the other motors, with body, terminals and labels, and should show rotation while simulating. Users place these components and see blanks today.

Today each of these five names is expanded by VELK_PENDING_ROUTINE into an empty body taking (Dc&, double, int, int). To implement them, I drop them from the stub list so real definitions in other files can take over. Those definitions should reuse the shared motor drawing path. That means the three-phase pictures it needs must move into the shared header as kMotorBody and the forward and reverse arrows, and the existing motor file should point at them instead of keeping its own copies. Star-delta and Dahlander probably need the phase order itself rather than a direct setRotation, which is why I split phaseOrder out of applyPhaseOrders and add readsThree.

The autotransformer is not a motor. Its body is filled POLI shapes, not an ellipse. It has its own preview label, shows terminal names as typed, and keeps its code in m_state on every pass. I handle this with optional MotorSymbol fields whose defaults leave the existing motors unchanged. showRotation then gets an early branch for the pen-filled body: it returns if the rotation is unchanged, otherwise it fills silver or white and redraws the outline in black. Tests should check that both arrow directions follow the phase order, that a 0 order leaves the code alone, and that the autotransformer repaints only when its code changes.